When I export and type a file name without an extension, the extension is appended after the save dialog closes. If a file with that full name already exists, it is silently overwritten. I should be asked whether to replace it, and answering no should leave the old file untouched.

In TdtmExport::Export, the save dialog from Prompt().SaveFile returns the name as typed. When QFileInfo finds no suffix, the code appends '.' plus ExportExtension(format). The dialog's own overwrite check only ever saw the bare name, so a file called "ancien" with the extension added, such as ancien.csv for the CSV export, can already be on disk and nobody is asked about it. I won't move the extension logic into the dialog's filter handling. The simplest fix is to ask the question myself, only in the branch that appends the extension. When the user typed a suffix, the dialog has already asked. In that branch I check QFileInfo::exists on the final name and call Prompt().YesNo with the file name and the same caption. A "no" returns TExportResult::Cancelled before any progress window is created.

A test should cover four cases. A cancelled dialog writes nothing. A new name is written. An existing name answered "no" keeps its content. An existing name answered "yes" is replaced. In every case the scripted prompt answers should all be consumed, so no extra question is asked.